The posting-listing report ("Listagem de Lançamentos") sits under the reports directory but is declared in a namespace called `livros`. It reaches its collaborators through namespace names that no longer match where those modules live: the report engine, the posting filters, money, cost-centre selection, and the SQL condition header under `data/`. Those modules are being regrouped into their own top-level namespaces and directories. This file, its header and its sibling reports (ledger, journal) need to follow, so the code builds against the new layout. Report output, SQL, and validation messages must stay exactly as they are.

Right now this file opens `namespace livros`. It pulls `Record` and `RecordKind` in from `report`, builds its cost-centre clause with an unqualified `SqlCondition` included from `data/sql_condition.h`, and holds the review-page filter as `lancamentos::CondicaoSql`, built through `lancamentos::condicaoExtra`. It defaults missing values to a bare `Money()` and returns `CostCentreSelection::nothingSelectedMessage()` when no centre is ticked. The public factory `fonteListaLancamentos` returns a `std::function` producing `std::unique_ptr<report::ReportSource>`. None of the logic is wrong. The problem is that the names it leans on are moving. The engine becomes `report_engine`, postings become `ledger`, money becomes `money::Money` under `data/money/`, cost-centre selection becomes `costs::CostCentreSelection`, and the SQL condition helper moves under `reports/`. Once those moves land, this file stops compiling.

I'm doing a purely mechanical rename rather than adding compatibility aliases, such as a `namespace livros = reports;` or using-declarations that re-export the old names. Aliases would keep old spellings alive and hide which module a symbol really belongs to, and that is what this reorganisation is meant to make visible. Since I'm changing every reference anyway, I'll move the file's own namespace from `livros` to `reports` so it matches the directory its headers already live in (`reports/mascara_contas.h`).

For `SqlCondition`, I'll write `reports::SqlCondition::costCentres` in the `consulta` helper even though the code is now inside `reports`. The qualification is redundant, but it says plainly that the helper now belongs to this module, and it matches how the ledger and journal report files will spell it. The `money::Money()` defaults keep the same semantics as before: a null VALOR still yields a zero amount. The `ledger::CondicaoSql{}` default for the absent extra filter still contributes an empty `texto` to the query. I'm not touching the SQL string, the bind names `W_DATA1`/`W_DATA2`, or the column indices.

Other pieces have to move in lockstep. The header for this report changes its includes to `costs/cost_centre_selection.h`, `ledger/filtro_lancamentos.h` and `data/money/money.h`. It also changes `FiltroListaLancamentos`, `LinhaListagem`, `FonteListaLancamentos` and the factory signature to the new namespaces. The ledger (razão) and journal (diário) report sources get the same treatment. Any caller that still writes `livros::FiltroListaLancamentos`, `livros::fonteListaLancamentos` or `report::ReportSource` will need updating, probably in the UI code that prints from the review page. I still need to grep for those. Overload resolution and ADL inside the anonymous namespace deserve a quick check too, since `LinhasDoBanco` derives from `LinhasListagem`, which is now `reports::LinhasListagem`.

Verification is mostly that the project compiles and links with no stray references to the old namespaces. Beyond that, a test should pin down behaviour that mustn't drift. `validaFiltroListaLancamentos` should still return its exact Portuguese messages for missing dates, an inverted range and an empty centre selection, and it should still pass through the ledger filter's own validation message. `fonteListaLancamentos` should still throw `std::invalid_argument` for an invalid filter. A source fed with fixed `LinhaListagem` rows should emit the same records, including the running ACUMULADO, as before.